When the AVX kernels such as zeroFill, zeroFillStreaming and copyBytes are built without optimisation, they return with the upper halves of the 256-bit registers still dirty. Any SSE code that runs next then pays an AVX–SSE transition penalty. Every AVX entry point should leave those upper halves clean on exit, whatever the optimisation level.

zeroFill, zeroFillStreaming and copyBytes work on 256-bit values, for example the zero vector from _mm256_setzero_ps. At -O2 and above the compiler emits vzeroupper on the way out. Without optimisation it does not, so the following SSE code runs with dirty upper state. Calling _mm256_zeroupper by hand before each return is fragile, because these functions have several exit points; zeroFillStreaming, for one, returns early into zeroFill. A scoped guard whose destructor calls _mm256_zeroupper, only under __AVX__, covers every return path. Its copy operations are deleted so it cannot be duplicated by accident. In optimised builds the compiler removes the duplicate clear, so the cost there is probably nothing.

The same guard goes at the top of the other AVX kernels and helpers as well: sums, search, sqrt, div, mulAcc, threshold and runLoop. Nested guards are harmless. A test should check that results are unchanged at both -O0 and -O2, and ideally that vzeroupper appears on every exit path in unoptimised builds.